The scale panel's tests carry their own full setup: picture, calibration, point tables, model and a message sink. Other test files now share a common rig for exactly that. The locale cases are also spelled out once per separator, in long data tables. Both make the file heavier to read and keep in step than it needs to be. I want these tests built on the shared empty-tables rig and the locale expectations written once for both locales. Each test should be narrowed to the one behaviour its name promises, so a failure points straight at what broke.

Today `PanelFixture` declares its own `SharedState`, `FakePicture`, `Calibration` (named `calibration`), `PointTableModel`, `PointTables`, `RecordingSink` and `Messages`. Its constructor calls `tables.ResetPointTables()` before sizing the panel. The shared test header now has a rig with the same members. It calls `cal` what this file calls `calibration`, and it resets the tables in its own constructor. So I can derive `PanelFixture` from it and keep only what is specific to this file: `ToolMode`, `ReferenceCapture`, `ScalePanel`, and the resize. The cost is renaming every `calibration` use here to `cal`, in `calibrate()`, the field checks and the chain tags. After that, the `PointTables.h` include comes in through the shared header and can go from this file.

The biggest test is `fieldChange`, a five-row data table. Its rows cover typing, caret placement, pasting through the clipboard, and a comma typed under the point locale. What I actually care about is that a typed "." becomes the locale's decimal separator without moving the caret. I'll replace the table with one test that loops over `commaLocale()` and `pointLocale()`. It sets "25", puts the caret at 1 and sends a single period key. It then checks four things: the text equals "2.5" written in the locale, the caret sits at 2, the record's `field[RefX2]` matches the text, and the point on X2 shows "2.500" in the locale. The shared `inLocale` helper turns the "." strings into the expected text, so there is no per-locale literal. Once the paste row is gone, the `QClipboard` and `QGuiApplication` includes go too. The paste and comma-in-point-locale behaviour may still want coverage; whether something else pins it down needs a look.

`logBox` is data-driven over X and Y, and I'll turn it into one loop on one fixture. Sharing the fixture is fine because each pass clicks the log box on and then off again. The X axis is back to linear before Y runs. The column is 0 for X and 1 for Y. Since `calibrate()` places the point on both X2 and Y2, each pass can check it at its own column. I'll take the point locale once, outside the loop.

The focus test mixes two cases: tab focus on `sX1` and a click into `sY2`. The click is the one that matters, because the mouse press itself places the caret and could wipe out the selection. I'll keep only the click, rename the test to say so, and add a short comment giving that reason.

The remaining tests get trimmed the same way. `chainImages` stops re-checking the chained pixmap after the second click. The tag turning "1" already shows the state flipped. `spaceNeverPressesTheStartButton` drops the button-text check right after Space, and it no longer clicks a second time to leave calibration. What remains matches its name. Space leaves `mCalibrating` false. A click then shows "...", starts calibrating, and colours `pX1` light yellow.

The tests must hold a few things: the separator maps correctly in both locales, the caret stays right after the typed character, the field is stored as typed, and the point's shown value follows the typed number. For the log boxes, the exponent widget appears and disappears with the box, and values switch between `FormatAxisValue(100, true)` and `FormatAxisValue(2, false)`.